In the calculator windows, a one-line box whose text is wider than the box scrolls it. A long result such as a large negative number or a date with a time then loses its sign or its leading digits, and nothing shows that text is missing. We want an unfocused box always to show its whole text, or at least both ends of it with the whole text available on hover. Screen readers must still get the full value. The keyboard focus is also hard to see in most styles. It should stand out clearly on every control at every screen scale.

Today FieldEdit is a QLineEdit that only overrides inputMethodQuery, so it paints exactly as Qt's line edit does. When the text is wider than the contents area, the edit scrolls to keep the cursor in view. Unfocused, it shows whatever slice it last scrolled to, which for a long result can drop the minus sign or the high digits. The focus cue is left to the style. For buttons, the style draws it only after keyboard use, and in most styles it is faint.

For the boxes, I only change the unfocused painting. Shrinking the font for everyone would hurt short texts. Changing the text itself would break editing and what the screen reader reads. So FieldEdit gets a shown() that measures the text against textArea(), meaning the style's SE_LineEditContents rect minus the text margins with two pixels spare at each end. If the text fits, it is drawn as is. If not, I narrow the font's stretch, starting from the ratio of room to natural width and stepping down. I stop at 60 %, because below that digits stop reading apart. Past that point the text is elided in the middle, so both the sign and the last digit survive. paintEvent falls back to QLineEdit whenever the box has focus or the font is unchanged. Otherwise it draws the panel primitive itself and draws the text centred vertically, honouring the box's horizontal alignment and layout direction. The tooltip is set on the ToolTip event: the whole text when the shown font differs, empty otherwise.

For focus I add a FocusRing built on QFocusFrame. It is transparent to the mouse and is not a control for accessibility. It draws two pixels, kept within the top-level window. Its colour is black or white, whichever has the better WCAG contrast, via a new ContrastRatio, against both the window and the control. FormView owns one per window, as ring_, and gets MarkFocus(bool). View::SyncFocus decides when it shows. Around a text box in the active window it always shows, because the caret alone is easily missed. Around buttons and options it shows only after keyboard input, and only in the active window.

Tests run at each CTest scale factor. For every one-line box in both calculator windows, filled with the longest realistic values, the shown text must fit textArea(). It must be either whole, or at stretch 60 with the same first and last character and an ellipsis. The tooltip must match, and the accessible value must stay whole. A second test walks the Tab order and checks a contrast of at least 3:1 just outside each side of the focused control.